Today the engine links SQLite directly, so the binary depends on it even when no database is used. We want SQLite reached only through a module loaded on demand. When that module cannot be loaded, opening a database should fail cleanly and report why, not crash or stay silent.

CppSQLite3DB today calls SQLite's functions directly. Its Open returns a bool and never throws. LastMessage only asks the open connection for its message. The other files are moving the workbook libraries (zip, freexl) behind modules loaded on demand. They report "no .xlsx workbook can be read: …" or "no .xls workbook can be read: …" when loading fails. The SQLite wrapper in the source file now goes through Sql(), a table of calls reached via SqliteLibrary, which takes an error string. Every call path that holds a connection can rely on the module being loaded. The one path without a connection is Open, and that is the gap this header has to cover.

The header change documents two things. Open with create false on a missing file returns false without loading SQLite at all. It also adds a member, open_error_, holding the reason when loading fails before any connection exists. LastMessage falls back to that text when db_ is null, so callers keep their one way to ask why. The alternative is having Open throw or return a richer result. Either would change its never-throws bool contract and touch every caller. open_error_ should be cleared on a successful open. A test should fake an unloadable module and check that Open returns false and that LastMessage carries the reason.